The CSV filter test and the XLSX readers test each carry the same block of setup that writes a currency amount and a date through a field-bound text control. These copies can drift apart. Both tests should share a single helper so the two exports stay checked against identical field values.

Right now the CSV filter test builds a testing::TOneFieldDataSet with field "F" and binds a TQRDBText to it. It then loops over two values, ftCurrency 1234.5 shown as "$1,234.50" and ftDate 46000 shown as "12/9/2025". For each one it calls BeginTextBlock, WriteText at x 100, and EndTextBlock, and moves y down 50 each time. The XLSX readers test does exactly the same thing on its doc. I will move this into a helper in the testing namespace, WriteAmountAndDate, that takes the filter, the font and y.

The helper has to take y by reference. Code after the call may rely on y having been advanced, and the expected cell positions depend on the same 50-step spacing. The values and display strings must stay exactly the same, because the XLSX test compares against "$1,234.50" and "12/9/2025" at rows 14 and 16. The helper probably belongs in the shared test header next to TOneFieldDataSet, where it is templated or written against the common filter base. The existing assertions should keep passing without any change.